The children's account can still be asked to keep network-admin rights, though no child should keep any capability once it drops root. The wait for ending a child's processes is also written as its own 3000 ms in more than one place. I want the account to always come without capabilities, and every kill wait to use the one shared limit so they cannot drift apart.

Right now childAccount takes a keepNetworkAdmin flag and copies it into the ChildAccount it returns. Its callers pass either false or whether the launch asked for ChildRights::networkAdmin. I am dropping the parameter, so childAccount always builds the account with that last field set to false, and the header comment will say it keeps no capability. A forwarding flag that could hand rights back is worse than no flag. Every caller has to lose the argument, including the launch path and the leftover-children cleanup. ChildRights and the now-constant field in ChildAccount probably have nothing left to carry, but I still need to check where else they are read before removing them.

endEveryProcessOf defaults waitMs to a literal 3000. The Windows termination code already waits kKillWaitMs, and the Windows recorded-process end has its own 3000 ms constant. I am including common/ChildProcess.h and defaulting to kKillWaitMs so all of these share one value. While I am in there, I will rewrite the kill loop on top of waitUntil. It must keep returning the first round's count, return 0 when the first round finds nothing, and stop once a round finds none alive or the wait runs out. Tests should cover that first-round count, childAccount returning nothing when not running as root, and the returned account never holding the capability.